When a law is replaced by importing a different version and some pages vanish, bookmarks and markers on those pages silently disappear from the navigator. Users should be told once, after the reload, which entries are hidden. Those entries should stay in their files and show again if the pages come back.

Right now reloadCollection swaps in the new collection, shows the next page and calls updateCommands, and then returns. The bookmark store ends up empty for the missing 第3条, probably because entries are filtered against the document's article table when the navigator is rebuilt. Nothing tells the user why the bookmark went away. The filtering and the message belong near the navigator's data, not in the window. So I'll call a helper in the nav code from reloadCollection, giving it doc_ and navigator_->bookmarkStore(). I'll also expose a thin MainWindow::reportHiddenEntries so the test can call it again.

The message has to come once. Calling it a second time with the same hidden set must not show anything new. Re-importing the law that has the page must show the bookmark again without a message. The bookmark file must keep the hidden entry throughout. The test should check all of this: the message text prefix, that it names the page id, that the file still holds the entry, and that the message count stays fixed on repeat and re-import.